When a single sheet is printed to a PDF file, whether the current sheet or a sheet from the cell-editing dialogs, the PDF's text layer is not mended the way exported PDFs and batch prints are. These PDFs should come out equally usable, and failures should be reported.

`printCurrentSheet` here hands the QPrinter straight to `SheetPrinter::print` and reports `result.error` with the 打印失败： prefix when `result.ok` is false. Batch printing in the print-table dialog does more. When the printer's output format is PDF with a non-empty file name, it runs `PdfTextLayer::repairFile` on the file with the `drawn` record. Single-sheet printing skips that step, so the same sheet printed to PDF differs depending on the path taken. I don't want to copy that check into this file, `TEditCellDlg::print` and `TFillCellExplainDlg::printSheet`. Instead I'll add a shared GUI helper, `PrinterOutput`, with `printSheets` to draw and then repair, and `finishPdfFile` for the batch path, which prints through `BatchPrint`.

`printSheets` keeps returning `SheetPrinter::Result`, so the error handling here needs no change. It should probably mark the result as failed, with an error, when the repair fails. Non-PDF printers and PDF printers with an empty file name must skip the repair. The fill-cell dialog currently ignores the result, so it also needs to warn on failure. A test should print a sheet to a PDF file through this path and compare its text layer with an exported PDF's. It should also check that a repair failure gets reported.